The converter window lists the files in the program folder only when it opens. If I copy a new FSNavigator file into the folder while the window is still open and press the convert button, that file is neither listed nor converted. I have to close and reopen the window before it is picked up. Each run should look at the folder as it is at that moment, so that newly added files are listed and converted without a restart.

Today Form_Load clears File1 and fills it from a QDir listing of programFolder_, sorted by name and ignoring case. Command2_Click then builds its list of names from whatever File1 holds. The snapshot is taken once, so a file copied in afterwards never reaches the conversion. I could rescan only inside Command2_Click, but the window also has to show the listing as soon as it opens. So I'm moving the clear-and-list code into a private helper, listProgramFolder, declared in the header. Form_Load calls it, and Command2_Click calls it after clearing Label6 and List1 and before it reads the names. The sort order and the files-only filter stay exactly as they are, and the list shown after a run matches what was converted. Files deleted between runs drop out of the list the same way.

For the test, I'm extending the no-input case and renaming it eachRunListsTheFolderAnewAndCompletes. After the first run, which converts nothing, it writes EDDF.ssa into the folder and clicks Command2 again. It then checks three things: File1 reads EDDF.ssa, notes.txt, Vantrel in case-insensitive order, Label6 says "1 file converted.", and sid/EDDF.txt exists. That pins down both the refreshed listing and the actual conversion.